Deeply nested gtk-doc documentation, such as lists inside list items or section titles, makes the parser copy the same text several times at each level of nesting. The memory and time this takes grow with the depth as well as the size of the text. Nested documents should parse with the same results, but without those repeated copies.

Today `deferredDocument` takes an owned `std::string`. Callers build that string first: the section header copies its title slice, and list items collect continuation lines as strings, with a "\n" prefix on a line that follows a blank line. `parseDeferred` then hands the text to `parseAt`, which builds a second copy with `startOfTextMarker` in front. Both copies stay alive while the deeper documents parse. I want each nested document's marked text built once, straight from views into the text being parsed. So `deferredDocument` should take a `std::span<const std::string_view>` of pieces, reserve the full size, and write the marker followed by the pieces. Keeping the `std::string` parameter and only moving the marker step would still leave the caller's own concatenation copy.

Everything that reads a deferred document now has to expect the marker already in place. Nested parsing probably needs its own entry point that takes the marked string as it is and frees it once tokenized. `parseAt` keeps prepending the marker only for the outermost text. Callers must also supply the "\n" piece for a continuation line that follows a blank line. The views must stay valid until `deferredDocument` returns, which holds because they point into the text being parsed. An empty span should yield just the marker. Tests should check that nested output is unchanged, that the marker is never doubled, and that the too-deep nesting failure still fires.